Normalising a page's extracted text into lines currently builds a second full-size string for every page, which is wasted allocation and copying on large documents. The output should stay exactly the same: form feeds dropped, empty lines collapsed, trailing newlines trimmed. Only the extra buffer should go.

Today page_lines takes the text by const reference and makes a fresh std::u16string, reserved to the input size. It then pushes each kept unit onto that copy. Form feeds are dropped. A newline is skipped when nothing has been kept yet or when the previously kept unit is already a newline. Trailing newlines are popped at the end. The output is never longer than the input, so the second buffer is unnecessary. I can take the string by value, move it in where callers allow, and compact it in place. A write index "kept" trails the read position, and I compare against text[kept - 1] instead of out.back(). Then I trim and resize.

This is safe because kept never passes the current read position, so each write lands on a unit that has already been read. The range-for still reads the original length, since the resize happens only after the loop ends. The edge cases to keep correct are all-newline input, input made only of form feeds, and empty input. Each of these should give an empty string. Tests should pin down leading, repeated and trailing newlines, and form feeds mixed in between newlines. I should also check whether callers pass an rvalue, so the copy is actually avoided.